The document session depends on the editor, which is the view. Loading, saving and closing therefore go through the view, and the journal gets edit steps only through callbacks the window wires up. The bytes, history and saved state should live apart from the view, so the session and journal can follow the document directly.

Right now the window declares Editor_ first and then builds DocumentSession from it. The session calls Ed.TakeDocument, Ed.ContiguousBytes, Ed.Buffer.Length and Ed.MarkSaved, and closing only happens when HoldsDocument is true. The journal is built on the editor too, so the editor has to outlive the session, because the journal's hash may still be reading the bytes. This ties the session's life to a GUI object. I'll move the buffer, modified flag, cursor and history handling into a Document. The window will hold Doc_ first, then JournalHost_, then Session_ built on Doc_, and then Editor_ built on the window and Doc_.

The editor registers itself with the document as its viewer and unregisters in its destructor. That lets the editor go before the document while the journal's reads stay valid. Because the session is built before the view, steps can be recorded before anything is drawn. The test Window's OnHistoryEvent and OnBeforeEdit wiring goes away. Tests should check that journal replay still matches the live document, with step counting done through the document and Restore called on the document. The unused ChangedOnDisk wrapper can go. Any callers of it probably still need a look.